The separate-mode tests run everything through the built slidecut binary. They check the exit status and search stdout and stderr for text such as "Program complete." and warning phrases. That makes them slow. It also ties them to console formatting, and a failure says little about what the splitter actually decided. The splitter can now report a structured result and its warnings to a caller. These tests should call it in-process and assert on the failure kind and the collected warnings. One test should still go through the real binary, to cover how the command line reads the third argument as the separate-mode switch.

Today every separate-mode test goes through `cut` on the shared fixture. `cut` writes the recording and the cue file, appends extra arguments such as "-s", and runs the binary. Assertions read `run_result`: `status` is 0, `err` is empty or contains "inside the tag" or "AAC (SoundFormat 10)", and `out` contains "Program complete.". The splitter no longer prints straight to stderr. It builds a result with a failure kind, a path and an error, and it passes warnings to a listener as events whose text starts with "warning: ". So the natural test seam is in-process.

The fixture's `cut` now takes a `bool separate` and returns `split_outcome` from `split_here`. It exposes `result.failure` and a `warnings` string, and the sibling splitter tests also use a `begun` list of slide numbers. My `split` helper becomes `cut(recording, cues, true)` with that return type. The header comment should stop saying "through the built binary".

In the mp3/flv test, I assert `result.failure == split_failure::none` and keep the check that MP3 audio produces no warnings at all, now on `warnings`. The script-data-only slide test changes only its success check. In the zero-size and cut-off audio test I drop the "Program complete." check. That line is console output from the command-line wrapper, and the in-process outcome has nothing equivalent; a `none` failure already says the run finished. The "inside the tag" warning is still searched for, in `warnings`. The AAC test keeps its point: the format name shows up once and not a second time. It now searches `warnings` instead of `err`.

The switch test is the one I keep on the binary, because it checks command-line parsing: "-s", "--split" and "x-sy" select separate mode, while "-S", "extra", "-s extra" and no argument do not. Since `cut` no longer takes extra arguments, I write the recording and an empty cue file once before the loop. For each case I build the argument vector from `rec`, `cue` and the case's extras, then call `run_slidecut` directly and check for exit status 0. The existing checks stay the same: whether slide 0's mp3 exists, and whether the first tag of slide 0's flv is VIDEO or SCRIPT. A short comment marks this test as the one that goes through the built binary, so nobody converts it by mistake.

Some edge cases are worth keeping. The truncated-tag case must still succeed with a warning rather than fail. Warning text is now whatever the listener collects, probably each entry prefixed with "warning: ", so I use substring searches and not exact matches. For the "no warning" check I compare against an empty string, which is exact either way. Files deleted between switch cases still matter, because the binary runs in the same folder each time.

Other test files move the same way: the codec-config carry test and the general splitter tests switch to `split_here` and `split_outcome`. `split_here` itself lives in the shared test support and should be checked to confirm it collects warnings into `warnings`. The tests should pin down: the failure is `none` on good and truncated inputs; the warnings are empty for MP3 and contain "inside the tag" for cut-off audio; the non-MP3 format is named exactly once; and the switch is recognized only as the third and last argument.